An install that is cut off, or fails partway, has to be recovered from its record on the next run, and today that record asks too much trust of names it cannot prove. Staging folders on other file systems are named after the target's identity. Links below the target are kept only by name. Recovery also has to tell apart a failed install that is being undone from one that was merely moving. The record should hold only what recovery can check. Leftover staging folders must be provably the install's own. Any install that never reached Finished must be undone, so a cut-off run has exactly one outcome.

Today the journal records five phases: Staged, Moving, Undoing, Finished and Undone. Each staging area carries the FileIdentity of its folder once that folder is made. The links the install follows are a plain list of relative names. Made folders are a MadeFolder pair of a relative name and a path kept for messages. On any file system other than the target's, the staging folder is called "<host>/.varnu-install-<the target's identity>". Recovery therefore finds that folder by a name anyone could rebuild, and then has to compare identities to decide whether it really is this install's folder.

I want the other areas to have a random name instead. The point is that finding a folder with that name is proof in itself. Nothing else, for this target or any other, ever gets it. So whatever sits in the install's own buckets under "<i>.new" or "<i>.old" can be cleared once the phase says it is no longer needed, without checking each file. That also makes the recorded folder identity unnecessary. What recovery actually needs to know is whether the folder stands. An AreaState gives that directly. Planned means not made yet, or made but not yet recorded, in which case it is empty. Made means the next install must reach it. Clearing means it is being removed and may already be gone.

Links need more than a name. If a link below the target now leads somewhere else, following it by name would put files in, or clear files from, the wrong folder. Each InstallLink should record the identity of the folder it led to, and every follow must confirm it still leads there. How well that is known differs by run, so an in-memory LinkProof says which case applies. ThisRun means this process read it. FromRecord means it was read back and gets checked at its first follow. Unproved means there are no stamps, so the link is followed only to reach a staging area. Moved means it now leads elsewhere. The proof itself is not recorded. Reaching an area by its random name through an Unproved link can upgrade that link, because the name proves the way there.

I am dropping the Undoing phase. If a move fails, or the run is cut off during Moving, the recovery is the same: undo, reading how far each move got from the identities, then record Undone. Only a record that says Finished counts as done. That leaves one rule in place of two phases that behave almost alike. I keep the enum's numeric values, so Finished stays 4 and a stray 3 decodes as nothing valid. The record format changes, so the record code's version has to go up, and its per-item minimum sizes need recomputing for the area state, link identity and folder entries. Folders become bare relative strings. A new pathBelow builds the message paths from the target, so MadeFolder's stored path is not needed. The header probably no longer needs install_folder_checks.h. Any file that relied on getting it through this header will need its own include.

Edge cases to keep in mind: an area made but not yet recorded Made must be harmless, which is why Planned allows an empty folder. A Clearing area that is already gone must not count as a failure. The clean-up steps should also stay the same whether something is still there or not.

Tests should round-trip a Moving journal carrying Made and Clearing areas, links with their identities, and string folders. They should reject a record whose phase byte is 3, and reject one from the old version. At the install level, a test should check that a run cut off in Moving ends Undone, and that an Unproved link is only trusted once a staging area is found through it.